When a module is unloaded, the emulated kernel does not say which super block references it took through get_super and never released with drop_super. A module that leaks one leaves the super block pinned and its s_umount read-held, and nothing links the leak to the module that caused it. Unloading should report each get_super reference the module still holds, naming the device, so leaks are caught and blamed.

Today get_super walks the super block list under sb_lock, takes s_umount for reading and returns the block once it is mounted. drop_super releases s_umount and calls put_super. Nothing records who took a reference, so at unload time a reference a module never dropped cannot be told apart from a reference some other holder keeps. The block device side is getting the same treatment through the shared owners tracker: bdget and bdput, freeze and thaw, and buffer head allocation all record the caller's address. Super blocks should follow that pattern.

I will give this file its own emu::owners instance, sb_refs. get_super and drop_super will capture __builtin_return_address(0), and both need __noinline__ so the address is the module's call site and not a frame inside this file. The take happens only on the mounted path, right before the return. A reference taken and then dropped on the "unmounted while we waited" retry never reaches the caller, so it must not be recorded. The message names MAJOR:MINOR from bdev->bd_dev. For drop_super I read s_count under sb_lock and pass s_count − 1 to drop, the same way bdput passes its remaining count. That lets the tracker drop the owner without losing track of other holders' references on the same super block.

The test should load a module that calls get_super and check two things. Without drop_super, exactly "a get_super reference on the super block of 8:1 was not dropped" is reported. With drop_super, nothing is reported, even while another holder keeps a bdget reference on the same device.